The grid's appearance settings (back, border and fore colour) take and return a bare int packed as red + 256 × green + 65536 × blue, with -1 as a sentinel meaning "leave the grid's default." Callers working with Qt colours have to pack and unpack by hand. They also risk colliding with the sentinel. The API should take and report real colours, with "not set" expressed directly rather than through a magic number.

At present GridAppearance stores m_back, m_border and m_fore as ints initialised to Unset (-1). Callers pass OLE-style packed values to the setters, which go through a checked(int) member. The painting code turns them into QColor with fromOle, and pick skips any entry equal to GridAppearance::Unset. The int encoding leaks a legacy colour format into a Qt widget. It also lets "unset" be confused with an ordinary value. I'll make each field a std::optional<QColor>: an empty optional means "use the default." The getters return that optional and the setters take a const QColor&. This seems better than keeping Unset and adding QColor overloads, because then two representations would live side by side. checked can become static and take and return a QColor. The header now needs <QColor> and <optional>.

Elsewhere, pick must take optionals and return the first one that holds a value, and fromOle goes away. GridSettings and TreeGrid are friends that may touch the fields directly, so they probably need a look, as does any code that assigned Unset. Edge cases: an invalid QColor passed to a setter. I still need to decide what checked does with it; I suspect it should throw GridError, like other out-of-range values, rather than silently count as unset. Tests should pin down three things. A fresh appearance reports no colours. A set colour comes back unchanged. pick falls through unset entries in order and returns the fallback when none are set.